The form window carries a custom style wrapper whose only job is to draw the toolbar overflow arrow exactly as Qt's own style would, plus start-up tweaks in font handling: a hand-rolled lookup of installed families and a hint that turns off text shaping. These add code and tests for little benefit. I want the form to rely on Qt's standard style and ordinary font selection again, with everything that only existed to check the wrapper gone, so the UI code and its test suite stay small and plain.

Alongside the image-reading cases, this test file currently checks FormStyle. A helper, arrow, renders SP_ToolBarHorizontalExtensionButton through a style for a given widget and size. One test compares FormStyle's arrow with the arrow of a fresh base style made via QStyleFactory from baseStyle()->name(), in both layout directions and at 8x5, 16x10 and 32x20. A second test checks that SP_MessageBoxInformation and SP_ToolBarVerticalExtensionButton pass through unchanged. Both tests exist only to prove that the wrapper matches Qt.

Once the form goes back to Qt's own style, FormStyle probably disappears, and these tests would then neither compile nor mean anything. Keeping them and pointing them at the plain base style would only compare a style with itself. So I drop both tests and the arrow helper, and with them the includes they alone needed: form_style.h, QStyleFactory, QWidget and <memory>. The file's header comment narrows to the picture-reading cases, and the parameterised ReadCase suite stays exactly as it is. The place where FormStyle is installed on the application or window, and any build entry for it, still need a look.

In the fonts code, firstInstalledFamily goes back to asking QFontDatabase::hasFamily for each candidate ("MS Sans Serif", "Liberation Sans", "Arial") rather than scanning QFontDatabase::families() case-insensitively. The comment explaining that choice said hasFamily runs fontconfig's substitution first, so this trades back some start-up work for simpler code. hasFamily is probably case-insensitive too, but that is worth confirming. formFont drops PreferNoShaping and keeps the plain SansSerif hint, so a few glyphs may move by a pixel. The remaining tests should still cover image reading, and ideally which family formFont picks.